In overwrite mode, typing in a very long line goes wrong at the place where the editor splits that line into pieces for the screen. A typed character, or a tab from Shift+Tab, should replace the character behind the caret. Instead it is put in before it, which makes the line longer and pushes the following text along. Overwriting should behave the same at a split as anywhere else in the line.

A very long line is held as several document blocks, so the first block ends before the line's real end. Right now keyPressEvent only moves the cursor again when clearMarksForTyping(at) asks for it. With the caret at the end of a piece, overwrite has nothing in that block to replace, so the character is inserted. I will work out beforehand whether the key is a printable character or a tab without Control, Alt or Meta, or is Shift+Tab. If it is, and overwrite mode is on, moveToTypeOver(at) shifts the cursor past the split onto the real next character, and I set the cursor whenever either helper says so. The existing maxLength_ branch can reuse the same text, now called typed. I am fixing this here, before Qt's own overwrite runs, instead of trying to prevent long lines from being split, since the split probably exists for display reasons.

The test builds a 40000-character line followed by "\r\n<P>". It takes the split position from firstBlock().length() - 1 and checks that it falls inside the line. It then runs at split - 1 and at split: toggle Insert, type "#", press Shift+Tab, toggle Insert again. Text() should then show exactly two characters replaced by "#\t", with the same total length, and SelStart at at + 2. The position split - 1 confirms the normal case still works. The position split is the one that breaks today.